Three things are wrong with saving and loading signals. The file dialog's title is always in Russian, even when the panel runs in English. A save that is killed partway leaves its temporary file beside the chosen one, and nothing ever removes it, so stray files build up. Loading a signal file writes the signals' data and envelope files directly, without going through the store that now keeps those files open and keeps a copy of their start in memory. A redraw after a load could then show the old record. Loading must always show what was loaded, and a later save should remove whatever a killed save left behind.

Today `chooseSignalFile` sets a fixed Russian title, while other messages in the panel already check `g->language`. That part is simple: I pick the English or Russian "Save signal"/"Open signal" text by `g->language`. In `saveSignals`, the output goes to `chosen + ".tmp." + pid`, opened with `fopen`. It is closed, then renamed over the target. A kill before the rename leaves that file behind forever. Removing it by name on the next save is not reliable: the pid will differ, and another process could be saving into the same folder at that moment.

So I make the temporary file carry a lock for as long as it matters. I create it through the leftovers helper as a locked descriptor and wrap it with `fdopen`. Before creating it, I ask the helper to clear leftovers in the chosen file's folder; if `parent_path()` is empty, that folder is ".". Probably the helper removes only files whose lock nobody holds, which is exactly what a killed save leaves, and never a live save's file. That needs a look in the helper. The lock must last until the rename, so the rename now happens while the file is still open. `fclose` moves after the rename and its result is ignored, since `fflush` and `fsync` have already reported any write failure. If `fdopen` fails on a valid descriptor, I unlink the file and close the descriptor myself, so nothing is left behind.

In `loadSignals`, the data and envelope files are opened with `openFile(..., "wb")`, which truncates them outside the store. The store now keeps files open and rewrites them in place. It spots outside changes by identity, size and change time, but a rewrite of the same size within the file system's time step would not show. That is why the panel's own writers that write a store file by other means must make the store let go of the file first. I use `dtStream(g, path)` instead, which probably does that and returns a stream. I still need to check that it truncates or sizes the file the way `dtWrFltoFl` expects, and that it returns null on failure so the existing `ok` check still holds.

Tests should pin down several things. A save whose process dies before the rename leaves a temporary file that the next save in that folder removes. A temporary file whose lock is held survives. A failed save leaves the old target unchanged. The dialog title follows `g->language`. After loading a file over a record just taken, of the same length, the redraw and the spectrum show the loaded values, not the copy held in memory.